When the save dialog asks whether to expand levels before converting to an integer type, the check for whether the plain conversion flattens the data scans the whole image over again. The caller has already gathered each channel's minimum and maximum. That second pass is wasted work on large images. It can also disagree with the range the fit test used. The flatten check should judge from the same range the caller already has.

Right now `RawConversionFlattens` calls `ScanRange(-1, &lo, &hi, nullptr)` to get its own range. It returns false if that scan fails, if lo is not below hi, or if either value is not finite. Meanwhile `AskChangeBitsMode` has already filled `mins` and `maxs` per channel and passes them to `IsBitsChangeableRaw`. So the image is read twice, and the two checks may use different numbers. I'll have the function take lo and hi as parameters and keep only the check that they are ordered and finite.

The caller passes the smallest of `mins` and the largest of `maxs`, which needs `<algorithm>`. `min_element` on an empty vector cannot be dereferenced, so I return 0 first when `mins` is empty. I should probably check for other callers of this function. A test should confirm two things. Data from 0 to 0.001 bound for 16 bits still counts as flattened. A constant range, or one containing a non-finite value, still returns false.